Sending a file over FTP costs more than it should. Each piece read from the local file is copied into a staging buffer in the session, and only then handed to the data connection. On large uploads these extra copies waste time and memory. The upload should hand its data to the network without copying it along the way. Progress reports and speed measurement must stay per 4096-byte block, and cuts and errors must still be caught.

Today `SessionFTP::ecrire` takes a `QByteArrayView` and appends it to `m_aEnvoyer`. It returns early until `TailleBlocReseau` (256 KiB) has built up or `dernier` is set. `pousser` then writes that buffer to `m_donnees`, clears it, flushes, and waits for `bytesToWrite` to fall under the threshold. So every byte is copied at least twice: from the file into the client's 4096-byte block, then into `m_aEnvoyer`, and then probably again inside the socket's own write buffer. The gathering only exists because the caller feeds small pieces. If the caller reads large pieces instead, the gathering is useless. I will make `ecrire` take a `const QByteArray &` and pass it straight to `write`. `QIODevice::write` with a QByteArray can share the data instead of copying it, as long as the caller never touches that array again. That is a contract the comment must state. With this, `m_aEnvoyer` goes away, along with its clears in `rompre`, `ouvrirTransfert` and `abandonnerTransfert`, and `pousser` only waits. The connected-state check moves into `ecrire` before the write.

On the client side I open the file `Unbuffered` and read `TailleLecture` (64 × 4096) into a fresh array on every pass, because the previous array may still be held by the socket. I keep the 4096-byte loop for progress and timing, and call `ecrire` once, on the piece that ends each read. Tests should check that large, multi-read files and empty files arrive intact, that progress reaches 100%, and that a data connection cut in the middle still fails cleanly.